The UI automation tool (`vesk-ui`) can drive a window's own controls, but the web pages shown inside windows are invisible to it. That covers pages in the web browser control and views a host places directly over a control. I want `dump` to list each shown page with its control, title, address, loading state and place. I want `script` to run JavaScript in a named control's page and print the JSON result, or fail with a clear error. Page titles must not reach the terminal with raw control characters. Separately, a press on a page should close an open menu, just as a press on the window does.

Automation today walks the window's control tree, but a web view is a separate GTK widget layered over a control's rectangle. Nothing in the display layer records that the widget exists, so neither the browser control's page nor a view a host creates itself over some named control shows up. I want the page side to announce itself. The web view's `Impl` should implement a small `HostedPage` interface that the display layer keeps per parent window. It gives address, title, loading, visibility, its rectangle in layer coordinates via `ToLayer`, and a way to run a script that reports ok plus JSON or an error string.

I could hang page access off the `UIWebBrowser` control alone. That would miss the case the test builds on purpose: a `WebView::Create` over the "side" control with its own context and observer. Registering in `WebView::Create` and unregistering in the destructor covers every view. It also has to unregister in `OnViewDestroyed`, because a window can take the widget down before the C++ object goes, and a stale entry would then be read after its GTK view is gone. `PageLoading` and `PageShown` check `alive` for the same reason.

Naming matters for output. A page whose script sets a title containing ESC and a C1 character must be written out escaped. In `dump`, that is `\x1b` and `\u009b` inside the quoted title, and the test asserts no raw `\x1b` appears anywhere in stdout. For `script`, the result is the page's JSON, so the same title comes back as `\u001b` from JSON encoding. The other cases to pin down: `undefined` prints just a newline, a thrown error exits 1 with "the script failed: ", a control with no page exits 1 with "the control shows no page", and an unknown name exits 1 with "no such visible control". The in-process `Automation::RunScript` runs on the window's own thread, so its wait must keep serving the page or it would never see the result. `6 * 7` giving "42" checks that.

The test harness has a wrinkle. Automation requests are answered on the windows' thread, so the test thread can't just block on the child process. I'll spawn `VESK_UI` with `g_spawn_sync` on a worker thread and have the test thread `LoopUntil` it finishes, with a generous limit. I also need an `AutomationServer` started on a socket in a temp folder. Before dumping, the test should wait until both pages are loaded, so "loaded" and the place are stable.

The painter in `WebView::Create` draws the view's picture at its computed place. But a view just moved or shown is only positioned on GTK's next layout pass, so the picture and the real widget can disagree, and that place is what automation reports. Forcing `gtk_container_check_resize` on the toplevel before painting closes that gap.

The menu behaviour gets its own test. It opens a `CMenuWnd` near the window and presses first on the page area, then on the window's bar, through the desktop pointer tool. The menu window must disappear in both cases. Finally, the existing http/https test clears events right after the document event. The title event probably can still arrive after the clear and pollute what follows, so it should also wait for "title Start" first.